The ASF write/read benchmark carries its own private copy of the "run three times, keep the fastest" timer, plus a hand-written loop that reads a whole file through plain open/read to get a baseline read time. Other benchmarks need the same timing and baseline read, and the test suites already share their frame-reading helper instead of keeping copies. I want this benchmark to use shared timing and plain-read code, so that every media benchmark measures and reports the same way. Its output and its pass/fail behaviour should not change.

Right now this benchmark defines `Best` in its anonymous namespace. It runs the callable three times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds. The plain-read baseline is an inline lambda. It allocates a 1 MiB buffer, opens `asf_path` read-only, adds up the return values of `::read` until it gets zero or a negative value, and closes the descriptor. Both of these are general, not specific to ASF, and other benchmarks probably copy them, which is how the rest of the media benchmarks would start to differ. The test side has already moved `Got`/`ReadAll` into a shared `qortest` header, so a shared bench header is the matching step here.

I'll include `bench/media_engine/bench_timing.h` and call `bench::BestOfThree` in all four places where `Best` is used now: plain write, slot write, plain read, and the `CFileAsf` reader. The read baseline becomes `file_bytes = bench::PlainRead(asf_path)`. The shared version has to behave exactly like the loop it replaces. That means the same three runs and minimum-wins rule, seconds as a double, and a byte count that counts only positive reads. I still need to check whether the old 1 MiB buffer size matters to the numbers. After this, `<chrono>` is no longer used here, so that include goes. `<functional>` may now be unneeded too, depending on what the header takes. The write lambdas stay as they are, because they belong to this benchmark.

This is a benchmark, so there is no unit test to update. The check is that it still builds and prints the same fields. `file_bytes` should still equal the size of the written ASF file, and `write_ok` should still cause the early exit when it fails. If other benchmarks adopt the header, they should compile against it without each defining its own timer.